Reading a legacy Word binary file copies the WordDocument, table and Data streams out of the compound file into separate buffers, even when a stream's sectors already lie as one run in the file. Large documents pay for this in memory and time. The scanner should read stream bytes without that needless copy, and still read correctly when a stream's sectors are scattered through the file.

Right now scanBinaryDocument dereferences the optional QByteArray from readStream and builds QByteArrayViews over it. When a Data stream exists it is moved into a local QByteArray; otherwise that local stays empty. The compound file reader is moving to return a stream object that probably hands back a view of the file when the chain is contiguous and assembles the bytes only when it has to. Its contents come through bytes(). So wd and table become views over wordDocument->bytes() and tableStream->bytes(). For Data I keep the optional stream itself alive in a local named data and take a view over it, or an empty QByteArrayView when there is no Data stream. That way nothing reaches into a moved-from or temporary object. Every view must outlive none of these stream objects. wordDocument, tableStream and data all stay in scope for as long as their views are used.

The risky part is a stream whose sectors do not follow each other. The test builder today writes each large stream as one run, so that path is never exercised. I'm giving CfbBuilder an interleave switch that deals the large streams' sectors out one at a time in turn, and links each sector to its owner's next sector in the FAT. Layout's lastSector becomes the true last sector of the chain rather than start plus count minus one. A test should build the same document both contiguous and interleaved and check that the scan results match. That covers the WordDocument, table and Data streams, with each large enough to reach the cutoff.